At window start, each selector (the kinds selector and the decimal places selector) builds its drop-down list as soon as its font is set, even though the list may never be opened. The list should be made only when it is first needed. Once made, it must still show the selector's current font and follow later font changes.

When a QComboBox gets a font change, it makes its drop-down view so it can pass the new font to it. Our window fonts get set during startup, so both selectors build a list right away. SelectorBox derives from QComboBox, and its hidePopup already overrides base behaviour. That makes SelectorBox the natural place to handle this. I'll override changeEvent there. For a FontChange, when no QAbstractItemView child exists yet, I'll let only QWidget handle the event. The list is a child widget, so when it is made later it probably inherits the box's font anyway. Every other case goes to QComboBox::changeEvent as before, so an existing list still gets the new font handed to it.

The test should check that neither selector has an item view child at first. It should then open view() and confirm that the list's pixel size and families match the selector's. Finally, it should give the selector a font 3 pixels larger and check that the list follows.